When OK in the Logging Options dialog writes to the settings file, nobody learns whether the write worked. A failed save goes unnoticed, and the user thinks their logging choices were kept. The owner of the dialog should be told the outcome of each settings write OK makes, so it can report a failure. This should work the same way as other settings writes in the program.

Today FrmLogOptions holds ProgramValues and Twips, builds its check boxes, combo box, CSV box and OK/Cancel buttons, and writes the chosen options to the settings file when OK is pressed. The outcome of those writes is dropped, probably because the profile write result is ignored. PortSwitch is gaining the same thing as a settingsWritten callback taking a Result, so I follow that pattern. The dialog gets an optional std::function<void(const Result&)> set through a setter, and a private Written helper that calls it only when it is set. That keeps the dialog free of any knowledge of how failures are shown, and a caller that never sets it behaves as before.

The constructor is getting crowded, so I am also moving the window construction into a private SetUpWindow. The header needs platform/Result.h and <functional>. The OK handler, and whichever code opens the dialog, still need a look so they forward each write result. A test should set the callback, press OK, and check that it fires once per write with the real Result, including a failing one. It should also check that OK without a callback still works.